The four object-adding methods of Band (addMemo, addPicture, addHLine, addVLine) each repeat the same steps. Each one creates the object, sets its rectangle, keeps a reference, moves ownership into the band's object list and returns the reference. Only the one field each method sets differs. The repetition makes the code harder to read and easy to get wrong when a new object kind is added. The goal is to remove this duplication while keeping each method's behaviour and return value exactly the same.

Right now every Band::add* method creates its object with std::make_unique, sets rect from the given coordinates, takes a reference before the unique_ptr is moved into m_objects, pushes it, and returns the reference. For the lines the rectangle has width or height 0, depending on the direction. The only real difference between the methods is the object type, the rectangle, and one field: text for a memo, expression for a picture, style for a line. Everything else is copied four times, including the step where the reference is taken before the move. That step is the part most likely to be broken when someone writes a fifth copy.

I plan to add a small function template in an anonymous namespace. It takes the object vector and a QRectF, builds a T, sets its rect, hands ownership to the vector and returns T&. Each add* method then sets its own field on the returned reference and returns it. I prefer a free template in the file over a template member of Band because it keeps the class's header unchanged, and the helper only needs the vector. The reference stays valid after push_back even if the vector reallocates, because it points at the object on the heap and not at the unique_ptr. The field is set after the object is placed, which makes no difference: nothing reads the object in between.

The public signatures do not change, so callers need no updates. A test should add each kind of object to a band and check the object count and order. It should also check that each object has the expected rect, with zero height for an HLine and zero width for a VLine, and that text, expression or style is set. Finally, it should check that the returned reference is the same object as the one stored, and that it stays valid after further objects are added.